The graph viewer's mouse handling on the plot area still reaches the viewer through the process-wide graphViewer() accessor. That happens in press, move, release, readout, end of delete drag and legend lookup. The rest of the window's panels and commands are moving to the viewer that belongs to their own window. AreaMouse should also work on its owning window's viewer, so that everything one window does touches one consistent GraphState. This avoids a hidden dependence on a global, keeps the area mouse in step with the other panels, and makes it possible to have more than one viewer.

Today six AreaMouse methods call graphViewer() and take its state, or the whole GraphViewer in Area_MouseUp. That covers Area_MouseDown, showReadout, Area_MouseMove, Area_MouseUp, endDeleteDrag and the const DameLeyenda. The class already holds window_, and it uses that for commands(), PintaBtn and the context. So the global lookup is the only spot where this class can see a viewer other than its own window's.

The related panels are being given their viewer explicitly. PeriodPanel, ProfilePanel and ButtonCommands now take a GraphViewer& in their constructors and store it as viewer_, and the local gv() shortcuts in the PeriodPanel and ButtonCommands files go away. For AreaMouse I don't want to add another constructor parameter. The window already owns a controller that holds the viewer, so I go through window_->controller().viewer() wherever graphViewer() was used. That keeps construction unchanged and sends every access through one owner. I probably need to confirm that controller() is reachable from AreaMouse's window type, and that it can be called from the const DameLeyenda, which only reads state. The other option, caching a GraphViewer& member, would also work. But the window pointer is already here, and it is the source of truth.

Behaviour should be the same as long as the controller's viewer is the same object the global used to return. The hook wiring that PeriodPanel, ProfilePanel and installPeriodHooks used to install, which bound GetDefault, applyQuickSelection and LoadProfiles through graphViewer(), is being dropped from those files. Those hooks probably need to be set up again wherever the viewer is now owned, and I should check that. Area_MouseUp passes v.state into areaMouseUp and later uses v itself. Both must come from the same viewer, which holds because I fetch it once per call.

A test should build a window and drive press, move and release on the area. It should then check that the selection band, readout captions and delete-drag end all change that window's viewer state. DameLeyenda should return the legend from the same state. Ideally, with two windows, acting on one should leave the other's state untouched.